The window-viewing tool opens program windows by name so they can be looked at, but the code lists (language combinations, units of measure, users) and the user editor cannot be opened with it yet, so there is no quick way to see them as they look now. I want names to open each code list as the main window opens it, in browse mode with the filter panel, and one to open the user editor on the first user as an administrator sees it. If there are no users, it should open empty for a new one. Passing --keep should keep the window open, as for the other names.

The tool keeps a table in main that maps a name from the command line to a function that opens one window. main refuses any name missing from that table, so a window cannot be reached through the tool until it has an entry there. Some entries only open a dialog. Others first find a suitable record: showEditor, for example, uses RunInTransaction with an fb::Query and executeScalar to pick a finished, rated job. The code lists for language combinations, units of measure and users exist, but nothing in this tool opens them. The main program is being wired to them at the same time, through mainWindowTargets, so the tool should open them the same way the main window does.

Each of the three code-list runners takes a TFormDetails&. The main window prepares that with InitDetails in Browse mode. I could write three near-identical lambdas, but I would rather add one small helper. It takes the runner as a plain function pointer, builds the details with Browse and returns a std::function that fits the table. The three entries then stay one line each, and a fourth code list later costs one line.

The user editor needs a record, so I follow the pattern of showEditor. Inside a read transaction I ask for the first row of uzivatelia ordered by jedin. If a key comes back, I open the editor in Edit mode on that key. If the table is empty the QVariant stays invalid, so I fall back to Insert mode instead of opening Edit on nothing. RunCUzivateliaPridaj takes a flag for the administrator view. The main program passes false for its ordinary use, where a user sees only his own record. Here I pass true, because the point is to see the whole editor as an administrator sees it. I also adjust the indentation of the multi-line setSql call in showEditor. The query text and its behaviour stay the same.

The new headers go in beside the existing includes, and the comment at the top describing the window names gets lines for the four new names. For checking, each new name should be accepted by main's check instead of falling into the error path. Each code-list name should open a window in browse mode without throwing. The user editor should open on the lowest jedin, and on an empty users table it should open in Insert mode.